When a meter reading gives up after the repeat limit, the operator only learns that there is no reading. A meter that never answered and one that kept answering with dashes or "OL" fail the same way. The pages should tell these apart, so the operator checks the cable in one case and the input in the other.

Right now ReadMeterReading loops on ReadMeterDisplay until it sees something that looksLikeReading. When TickElapsed passes RepeatLimitMs it returns an empty string. ReadMeterDisplay already returns "" when the meter is silent, so the loop has what it needs to know whether the meter ever said anything. It drops that fact at the moment it gives up. I'll track across the loop whether any non-empty display came back. On timeout I'll store that in a ReadingShowedNoNumber member, which NoReadingText turns into one of two fixed messages.

I'm choosing a flag over a richer return value because callers already treat "" as the failure signal. The flag is cleared at the start of every reading, so a later success, or a cancel, never leaves an old "no number" verdict behind. A test should cover dashes and "OL" giving the no-number text, silence giving the silent-meter text, and a good reading afterwards clearing the flag.